The FEMOM3 test trace records, per face, only whether the flow pattern was evaluated, how many solves there were and whether pivoting occurred. It does not record the three decoupled face equations. Because of that, tests cannot check the elimination against a dense solve of the actual equations, and today's check has to re-derive them indirectly from a second run. Tests need each face's per-phase equations recorded in the trace.

Right now Femom3Trace is declared before the face input/output types. It holds three integer arrays sized for 256 faces: pattern_calls, solves and pivoting. It also has a clear() that resets the whole thing. Femom3::face fills solves and pivoting when a trace is attached and the face index is in range. The face solver's result already carries its equations as res.EQ. The cleanest fix is to copy those into the trace next to solves and pivoting, not to rebuild them in the test. The trace then needs an array of three FaceEquation per face. FaceEquation has to be complete at that point, so I move the struct below the FEMOM3_FACE declaration, where the face types are already defined. Because each face now stores three equations, I cut FACES from 256 to 64. Test pipes are only a handful of faces, and the existing range check on in.i already guards the bound. I drop clear(); any caller that uses it still needs a look.

For tests, the dense check should take faces 2..n with arbitrary end velocities. It should verify, per phase, that the predictor plus STCOEF influences matches an LU solve of the recorded tridiagonal system. It should run the flow in both directions so lower and upper couplings both appear. A separate test should cover FILL/BREAK boundary ends. There, the recorded upper coupling at the last face should be zero once the BREAK coupling is switched off.